When our app launches OBS itself, OBS's main window can still pop up over our application and grab the keyboard after OBS is already ready. Today we only keep putting it aside for a short while after readiness, and only until it has shown once. OBS often shows it again as it finishes starting. The launch should keep putting the window aside until it has truly settled, within a reasonable bound.

Right now `launch_managed_obs` waits for the loopback port, then keeps the window keeper running for up to `window_grace` (2000 ms) but stops as soon as the keeper reports `put_aside_once()`. That assumes the window shows once. OBS shows its main window again as it finishes starting, so a second showing after our loop ends goes unhandled and takes over the screen. Stopping at the first showing is the wrong signal. What matters is that the window has stayed aside for a while. So the keeper should record when it last put the window aside, and the launch should wait until that moment is `window_quiet` (2000 ms) in the past. If the window never showed, the wait runs from when it began. Either way it is capped by `window_grace`, which I raise to 8000 ms.

I considered lengthening the grace alone, but that makes every launch wait the full time. Quiet-based waiting ends early once things settle. The `last_` timestamp is read by the launch thread while the keeper thread writes it, so it must be atomic.

I also change `put_aside_if_shown` to issue the minimise request first, rather than checking `window_shown` beforehand. The window holds the keyboard every moment it is shown, so each extra check lets it keep the keyboard longer.

The header comments need updating to describe the quiet and grace timings. A test should check that a second showing after readiness is still put aside and that `put_aside` runs again. It should also check that the wait ends after `window_quiet` when nothing shows, and never runs past `window_grace`.